Passing a large numpy float64 array, an array('d'), or a memoryview of doubles to any call that takes a sequence of numbers is slow today. Every element is turned into a Python float and converted on its own, so the cost of a long signal grows with that per-element overhead. Contiguous or strided one-dimensional native float64 buffers should be read in bulk. Every other input must behave exactly as it does now, with the same results and the same error messages. The bulk path must not add any new way for a conversion to fail.

Right now to_double_sequence rejects str, reserves room for the sequence's length, and then runs each item through call_python with PyFloat_AsDouble. That path calls into Python for every element. For a numpy float64 array this means building a scalar object per value, even though the memory already holds exactly the doubles we want. I want a fast path that runs after the reserve and before the per-element lambda. It should ask the object for a buffer and, when the buffer is plainly native float64, copy from it directly.

The fast path must be conservative. It should only run when PyObject_CheckBuffer is true. I request PyBUF_RECORDS_RO so that strides and format come back. If the export fails, I clear the error and fall back to the element path, which then reports whatever is really wrong with the object. I accept only ndim 1 and itemsize 8. The format must be "d", or "d" prefixed with '@', '=', or the prefix for the native byte order; I derive that prefix from std::endian. A null format means unsigned bytes per the buffer protocol, so I treat it as "B" and it falls through. Everything else also falls through: other item types, more dimensions, and swapped byte order. That keeps results and errors identical to converting element by element. A stride of 8 becomes a single memcpy, guarded for n equal to 0. Any other stride, including a negative one from a reversed view, copies one element at a time with memcpy to avoid alignment trouble. The buffer is released through a small RAII guard on every return.

Tests should cover the following. A contiguous array('d') and a memoryview with a step or a reversal should give the same vector as the element path. An empty buffer should work. Float32 arrays, two-dimensional arrays, and non-native-order buffers should still go through the element path, with unchanged errors where those apply.